Landmark plots currently create one drawing object for every landmark marker, so a single display adds many separate children to the axes. Each set of markers should be drawn as one object instead, whatever the number of landmarks or specimens. That keeps figures lighter and their object counts predictable.

Right now the landmark markers go into the axes one object per landmark. In the deformation display test with plot type 5 drawn over an existing layer, that means the white dot, fifteen objects for the five vectors with their barbs, and then five marker objects. The vectors and barbs can stay as they are. The markers should become one line object holding every landmark's coordinates. The same idea applies to specimen plots, where each configuration set and the reference should end up as one object each. That matches the loading tests, which expect two children, and the show-axis test, which expects three.

The test should pin the new count as before + 1 + 15 + 1. It should also check that the drawing order still starts with the first layer's handle and that theta and bigrefdef2 are unchanged, since the rotation logic shouldn't be affected. One edge case is a single landmark: it still gets one object. The marker style should carry over unchanged.